Two problems with the RFC 2217 server's com-port control. First, when a client sets outbound flow control, only the outbound side changes. So a client that asks for no flow control on a port that started with RTS handshaking or inbound XON/XOFF still gets a port with a handshake running on the inbound side. The outbound codes (none, XON/XOFF, hardware) should set both directions. The inbound-only codes should keep touching only the inbound side.

Second, data bytes and com-port commands that arrive in one read are not kept in order. Data sent before a baud-rate change must reach the port before the change, and data sent after it must follow it.

Today SetControl handles the outbound codes by setting only fOutX and fOutxCtsFlow inside ChangeState. fInX and fRtsControl keep whatever the port started with. For example, if a port starts with fRtsControl 2 and fInX set and the client sends 1 (no flow), the reply still says none, but a later inbound query (13) would not report none. The inbound branch already has the right logic. It sets fInX, sets fRtsControl to 2 for hardware, and when leaving hardware it falls back to 1 or 0 according to rts_. I'll lift that logic into a small helper, SetInboundFlow, and call it from both branches. That way the outbound codes apply the same inbound rule and nothing is copied. The lambdas capture `this` for rts_ instead of the old local copy. Code 14 (inbound none) sent after code 2 has to leave fOutX set. Inbound XON (15) sets fInX and touches only the inbound side.

The ordering problem lies in the codec. Receive fills a toPort byte vector and a separate requests vector, so the caller can't tell where the commands fell inside the data. I'll make Receive emit one sequence of TelnetItem, a variant of PortData and ComPortRequest. Consecutive data bytes, including an un-doubled 0xFF, merge into one run, and EndSub appends requests in place. CComPortControl then gets an Apply that walks the items in order. It writes each run through an optional DataWriter, or through port_.Write when no writer is given, and hands each request to Handle. Callers of the old Receive signature, probably the listener session, will need updating, and I still need to check those.

Tests should pin down three things. For the control: a port that starts with all handshakes on ends with none after code 1, and a query with code 13 answers 14. The second test covers the direction split. For the codec: data, SET-BAUDRATE, data with a doubled IAC, SET-CONTROL, a NOP and data should come out as exactly five items in order. Finally, a fake port's call log should show Write, SetState, Write.